The function-key branch of `capColors` is wrapped differently from the non-function-key return below it. The colours themselves are fine. It should be laid out the way the project's formatter wants, so that running the formatter produces no churn and the file passes formatting checks.

`capColors` picks a fill and a text colour from `functionKey` and `darkCap`. The non-function return already puts each ternary arm on one line. The function-key return breaks inside each `CapColors{...}` brace list, right after the `colorWithRed` call, and aligns the continuation under the opening brace. That is probably not what the configured formatter produces at its column limit, so reformatting churns this block.

I am only re-wrapping. I break after `darkCap` and indent the `?` and `:` arms. The dark arm then fits on one line, and the light arm still wraps before `UIColor::blackColor()`. I am not rewriting the two branches into a lookup or a shared helper, because that would mix a behaviour-neutral cleanup with a structural one. The RGB values, alpha and order of arguments stay the same, so nothing else needs to change. A test only needs to confirm that the four flag combinations still return the same colours and that a formatter run leaves the file unchanged.